The chip tests and the chip benchmark each carry their own hand-written copy of the same continuous bulk-transfer loop. Each allocates an IRP, builds a bulk URB, re-submits from the completion routine, and cancels in a timed loop until it stops. The copies have already drifted: they differ in how the URB is built, how stopping is made idempotent, and who frees the IRP. I want one shared implementation of this loop that both can use. Then a fix to the stop-and-cancel handshake lands once, and the test reader and the benchmark cannot quietly diverge again.

Today `Reader` in the chip tests owns everything itself. It has a buffer, a `URB`, an IRP from `IoAllocateIrp`, a `stopped_` event and a `stopping_` flag. `Submit` rebuilds the URB with `BulkUrb`, reuses the IRP and calls down with `IOCTL_INTERNAL_USB_SUBMIT_URB`. `Completed` records the data on success, then either sets `stopped_` or re-submits. `Stop` uses `stopping_.exchange` so it runs once. It then calls `IoCancelIrp` repeatedly, waiting `kMs` each round, until the event is set, because the completion routine may be in the middle of re-submitting. The destructor stops and then frees the IRP. The benchmark's `Stream` struct does nearly the same thing. The differences are that it builds the URB with `UsbBuildInterruptOrBulkTransferRequest`, fills the buffer with a pattern, counts payload bytes (dropping two status bytes per 64 on IN), and ends itself after `kBytes`.

The cancel-until-stopped dance is the fiddly part, and having two copies of it is the real problem. I am moving the loop into a shared `BulkStream` in its own header. Its constructor takes the device object, the pipe, the direction, the buffer, and a callback. The callback gets the status, the data pointer and the length, and returns whether to keep going. That one hook covers both callers. `Reader` records and always continues. The benchmark can count bytes and return false once it has enough. I considered keeping `Reader` as is and only lifting the benchmark onto it, or making `Reader` itself the shared piece. But `Reader`'s recording into `done_` under a mutex is test-specific, and the benchmark needs a stop-by-count that `Reader` has no concept of. A callback separates these concerns cleanly.

With the stream owned by `Reader`, nearly everything private goes. Only `mu_`, `done_` and the stream remain, and `Stop` just forwards. The constructor gains a lambda that captures `this`. This creates the one ordering hazard. Members are constructed in declaration order and destroyed in reverse. So `stream_` must be declared last: `mu_` and `done_` then exist before the first transfer can complete, and the stream is torn down (and presumably stopped) before the vector and mutex it writes into. I'll note that next to the member, because the order looks arbitrary otherwise.

One behavioural detail needs checking. The old `Completed` ended the loop on any failed status. The new callback returns true regardless and only records on success. I need to confirm that the shared stream itself stops on an error status rather than spinning on resubmission. Otherwise a cancelled or failed read would loop. The old "stop called twice is harmless" guarantee also has to survive inside the shared type, since `Reader::Stop` may be called explicitly and then again on destruction.

On the benchmark side, `Stream` and its `<atomic>` include go away, and the header is included instead. The loopback run then drives reader and writer through the shared type. Its timed wait, which reports "bytes were lost" if the reader does not finish within `kSec`, still has to be expressible. So the shared type probably needs a bounded wait that cancels on timeout. The explicit `IoFreeIrp` calls at the end of the run should disappear, with the stream owning its IRP.

For tests, the existing `ChipTest` cases using `Reader` should pass unchanged. They show that transfers are still recorded with timestamps and that payload extraction still works. Worth pinning down: stopping a reader while a read is pending returns promptly and records nothing bogus, destroying a reader without calling `Stop` first is clean, and the benchmark still reaches its byte count on loopback.